The two pressure readouts in the vapor-pressure window (prlab1 and prlab2) should be easy to read on the window's grey background, at low and high temperatures alike. We want a check that they reach normal text contrast, WCAG 4.5:1, measured on what is actually painted.

The vapor window tests already drive HScroll1 and check where ink falls under the graph. Nothing yet checks whether the two readout labels are legible against the grey they sit on. A colour constant could look fine on paper while the painted result does not, so I want to measure the grabbed label pixels. The shared paintedContrast helper does this by comparing the strongest pixel with the commonest colour in the label.

I am adding a test that sets the scrollbar to 274 and then 373 and asserts that both prlab1 and prlab2 reach at least 4.5. That covers the values near each end of the temperature scale, in case the caption text or colour changes with temperature. I pass an inset of 0, probably because these labels have no frame to leave out, and I stream t into each assertion so a failure names the temperature. Whether the current label colours pass still needs a look.